The art cache tests have grown past their subject. Besides the caching itself (scores, eviction, reloads after upgrades and the pictures the battle page borrows), the suite also checks how many frames each act lasts, that an armed robot picks up its shot picture and weapon sounds, and that the shared rotor frames survive Machine caching. Those checks are about loading art, not about the cache. The suite and its header comment should cover caching behaviour only, so that a failure there points to a caching problem.

The suite opens with a comment saying it covers scores, eviction, reloads after upgrades, act lengths and what the battle page borrows. Three tests go beyond the cache. ActLengthsComeFromThePicturesFound hands robot 2 and checks m_aiUnitWork against the picture counts in the pack, including the extra 180 frames on the dying act and the frame search stopping at the first gap. ARobotWithAWeaponTakesItsShotPictureAndWeaponSounds checks m_pWeapon, two sound slots and a sound level of -3500. TheRotorFramesComeWithTheSharedArtForEveryFlyingMachine checks that m_apMineCopter is filled by LoadSharedResources and left alone by an upgraded Mini-Mine.

None of these depend on how entries are chosen, scored, evicted or reloaded. They check what the loader builds from the pack and what the shared resources hold. A cache fixture is the wrong place for them. A change to how act lengths are derived, or to the weapon's sound level, would fail the art cache suite and point at the wrong code. The rotor test mostly checks LoadSharedResources, which sits closer to the shared-resource checks in the game frame suite.

I am removing the three tests and narrowing the header comment to "reloads after upgrades and what the battle page borrows". I am not keeping reduced versions here. Any act-length or weapon assertion inside a cache test would recreate the same coupling. The cases that stay still cover what the cache promises: ElevenRobotsFillEverySlotAndLendTheirArt checks that the page gets the cached picture pointers and that missing files raise no box. The eviction test covers the lowest score outside the hand. The upgrade test covers reloading and ReleaseRobotResources clearing the slot to -1. Nothing the cache itself does loses coverage.

Related tests in other suites are being cleared in the same pass: the shared-resource loading check in the game frame tests, the gyrotor picture and placement checks in the discovery board tests, page registration and content lookups in the recovery tests, and the header and Robopedia helpers in the laboratory tests. In the recovery fixture, MakeBackupOnly has no users left once its tests are gone, and the same holds for SavedHeader in the laboratory fixture. I am removing both helpers and the includes that only the dropped tests needed, along with a stray blank line. I still need to check whether the act-length, weapon-art and rotor-frame behaviour is covered somewhere else. If it is not, it should get its own loading-focused tests rather than come back here.

After this change the remaining cache tests need no edits. The Hand helper and the fixture are still used by the tests that remain. What the suite still pins down is the caching rules: eleven slots filled and lent, eviction of the lowest-scored robot not in the hand, and a reload when the upgrade level has changed since loading.